The command-line front end cannot use the search profiles that the window saves. It also reads legacy "ANSI" text by the system locale, while the window follows the code page chosen in its settings file. Users want to open a saved profile from the command line, with any other options given laying over it. They also want to write a profile from command-line options that the window can then open. The CLI should read ANSI text the same way the window does, so that both front ends find the same hits in the same files.

Today `main` parses the options and calls `Run(options)`. `Run` builds the criteria itself through `CriteriaFromOptions` and starts the search. The CLI knows nothing about profiles, and it never touches the settings file. The options table is gaining a per-option `TCriteriaFields` mask. With that mask a profile can be loaded first and only the fields the user actually set can be written over it. I do that merge in `CliRunCriteria`, which returns an optional. When it is empty, the error text is printed and the program exits with `kCliProfileNotFoundExit`. `Run` then takes the finished criteria and no longer derives them.

Saving goes through `SaveProfile` with the merged criteria. It returns 0 without searching, so nothing is printed to stdout. Before either saving or searching, I apply the window's ANSI code page. I find the window's executable name beside the CLI binary and resolve its settings path the same way the window does, through `ResolveSettingsPath` and `DefaultSettingsPath`. I load `TAppOptions` from that ini file, only to read it, starting from the defaults. If the file is missing, the defaults leave the locale's page in place. These calls sit inside the existing try block, so an `EZolvError` raised by them still prints and exits with 2.

The tests should check several things:
- A saved profile equals the criteria the same options give, with the preview on because no `-C` was given.
- Searching with `-p` finds the same files as the plain options.
- Options given before or after `-p` override the profile, including an empty `-t`.
- Reading a profile, changing one field and saving it again leaves the other fields unchanged.